GetInfoFields clears the whole KvxFields record on every call. The record is about 66 KiB and mostly stream and chapter slots that a typical file never uses, so a caller that analyses many files pays to zero all of it each time. Make the call touch only what it actually fills, and document exactly which parts of the record are written and which are left untouched.

Right now GetInfoFields memsets the entire KvxFields before the analysis, and PutFields then writes only the first n streams and c chapters. Clearing the trailing arrays is almost all of the cost, because most of the record's 66 KiB sits in the stream and chapter slots. My plan is to clear only the file-level part, from the start of the record up to offsetof(KvxFields, streams), which needs <cstddef>. PutFields then memsets each stream and chapter entry just before it fills it. That keeps every written entry whole, with zeros where a value is absent, because PutStream and the chapter code probably don't set every member. I'm also turning the stream loop's guard into a break, so the count check sits next to the clear. This relies on streams being the first array in the struct and everything before it being the per-file fields. I still need to check that in the header, and the same layout assumption holds for chapters.

The trade-off is that entries past stream_count and chapter_count now keep whatever the caller left there. The header comment has to say that those entries are left as they were, replacing the promise that the call clears the whole record. A test should reuse one record across two files, the first with more streams and chapters than the second. It should check that the written entries come back fully zeroed where absent, and that the counts are correct. The benchmark gains a GetInfoFields case so the cost can be compared against GetInfo.